Arrivals that come in while a merge is reading the sources can be missed or listed twice in what the views read. The published list should show each entry exactly once, newest first, including arrivals not yet merged. The tray badge's unseen count and its headline tooltip should keep working on that list, so the badge neither drops nor double-counts new entries.

TrayBadge treats ViewDataSource::ItemList as a shared pointer to a QList. It null-checks it before reading the first sequence in count(), dereferences it to walk entries until one is at or below m_lastSeenArrival, and guards the loop in describe() with a null test. The list type is becoming a value type, PublishedList. It is "empty before anything was published", as the shared pointer already was, never null, and it combines the latest merge with arrivals the merge does not list yet. Judging by the other callers and the test fake, it offers isEmpty(), first(), at(), size() and range-for. So the null checks go, and the code uses those calls directly instead of pointer syntax. An empty list still gives newestArrival 0, and describe() still stops at min(shownHeadlines, size).

The early break in count() relies on newest-first order. The header now states that order, but I should confirm that PublishedList really iterates its front of arrivals before the merged part, and that first() and at(0) agree with that iteration. Tests should cover an empty list, arrivals not yet merged being counted, and an entry held by both the front and the merge being counted once.